The source formatting in the property-inspector code and nearby files is inconsistent. Include lists are partly out of alphabetical order, with "core/propertyaccess.h" sitting after "formula/..." and "app/propertycatalog.h" ahead of "app/mainwindow.h". Braced initialisers are written with no inner spaces in some places and with spaces in others. Some lines run well past the width the rest of the code keeps to. The code and its tests should follow one mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the element inspector builds its property rows in MakeRow and fills reference-field items in FillRefFieldItems. Several of those statements are long single lines, such as the `row.Items = QStringList{QString()} + (CertFields() ? ... )` assignment for kFieldName, the matching one for kRefName, and the DisplayText lambdas for kConvertItems and the button editors. The include block is mostly alphabetical, but "core/propertyaccess.h" sits out of place and "app/propertycatalog.h" comes before "app/mainwindow.h". The same pattern appears in the template panel and in the tests. Those tests hand-align continuation lines under opening parentheses, cram braced initialisers with no spaces, and in one test helper split `template<class Editor>` onto its own line.

The cause is simply that nothing enforces a style, so each file took on whatever its author typed. I don't want to fix this by hand one file at a time, because the next edit would drift again. I'd rather apply a single formatter configuration across the app sources and the tests. It sorts includes within the block, puts spaces inside braced initialisers, and wraps over-long lines. When an assignment gets too long it breaks before the `=`. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. Short templates stay on one line with their declaration. That is why `row.Items` and `row.DisplayText` end up with the `=` starting the next line. I'll accept that look because the tool produces it the same way every time.

I also need to check that include reordering doesn't break anything. If a header happens to depend on something included before it, moving "core/propertyaccess.h" or swapping the "app/" headers could expose a missing include. So I'll build every translation unit the formatter touches, not just this one. Beyond that, the edits are whitespace and line-break changes only. Expressions, lambda bodies, the string literals in Russian and the order of statements all stay as they are. I'll confirm that the formatter doesn't reflow comments in a way that changes their meaning. The `// categories and rows outside them, in order` comment in the test only loses its padding.

The other affected files have to be formatted in the same pass: the element inspector test, the template panel and the property grid test. Otherwise the codebase ends up half-styled, which defeats the point. Where the tests build TPropertyRow aggregates inline with a lambda as the last member, the formatter splits them across lines, and I'll check that the result still reads sensibly.

For verification, there is no new behaviour to test. The existing inspector and property grid tests should pass unchanged, because they cover row categories, drop-down items and button clicks. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from sliding back.